Freeing a small block in the checked allocator is slower than it should be. Every free first asks whether the pointer lies inside one of our arenas, and freed pointers arrive in no predictable order, so that lookup stalls the processor. I want the check to stay exactly as strict, including arena boundaries and pointers outside any arena, while making free competitive with glibc's malloc/free on the allocator benchmarks.

`Regions::InArena` runs `std::upper_bound` over the sorted `arenas_` base addresses, steps back one, then tests `p >= base + kArenaFirstBlock && p < base + kArenaBytes`. Each step of that search, and each half of the range test, is a branch that depends on the address. With frees in random order or interleaved churn, the processor has nothing to learn, so those branches are mispredicted often, on the hottest path of `Free`. I keep the meaning but drop the data-dependent branches. The range test becomes a single unsigned comparison: subtract the base and `kArenaFirstBlock` as `uintptr_t`, then compare against `kArenaBytes - kArenaFirstBlock`. Addresses below the range wrap to large values and fail. When there are at most 16 arenas, I test all of them and OR the results, with no early exit. Above that, I run a binary search over `arenas_.data()` whose step is a plain select that compiles to a conditional move. Replacing `upper_bound` with a hand-written loop is the point, because the library version branches.

Edge cases: an empty `arenas_` goes through the short loop and returns false. An address below the first base leaves the candidate at index 0, where the wrap rejects it. Using `<= address` picks the last base not above `p`, which matches `upper_bound` minus one, and it still relies on `arenas_` being sorted. In `CheckedBlock`, I ask `InArena` first, since small blocks are the common case, and fall back to `IsLargeBlock`. Tests should pin down both paths (at most 16 arenas and more). They should check the exact boundaries `base + kArenaFirstBlock`, one byte before it, and `base + kArenaBytes`, plus pointers below the first arena and above the last.